Attributes on a tree node can only be looked up by a name the caller already knows. There is no way to list every attribute a node carries, in document order, name and value together. Callers need that to dump, copy or serialize nodes without guessing names.

Today AttributeSet keeps all names and values packed in one text buffer, m_text, with a lengths table alongside it. Each pair's name comes first, then its value. getValue and hasName find a pair by name through findPair. getCount already reports the number of pairs, but nothing hands back a pair by its position. I'll add index-based access. I'll walk the lengths of the pairs before the index to add up the byte offset, then append nameLength and valueLength bytes from that point. A linear walk is fine because sets are small. Keeping a cumulative-offset table would mean changing addPair and the removal paths.

Out-of-range indexes, including negative ones, clear both outputs and return false. That matches the "empty on failure" contract getValue already has. TreeNode gets a matching wrapper that follows the same isValid and null-set checks. Tests should pin down order, the first and last pairs, empty values, and index equal to getCount. Separately, the pseudo-attribute reader should drop stray non-name bytes from the names it parses, so that enumeration doesn't expose junk names.